The test HTTP server serves fixture files exactly as they are on disk. A page that embeds a frame from a second server of another origin therefore cannot name that server's address, which is only known at runtime. Tests need served pages to carry that address so cross-origin frame scenarios can be exercised.

Today TestHttpServer::respond reads the requested file under m_folder and writes its bytes straight into a 200 response. The content type comes from m_contentTypes, falling back to contentTypeBySuffix. A second test server listens on a port chosen at runtime, so a fixture page cannot hard-code its address in an iframe src. I want a substitution step. setPlaceholder stores a token and its value in a QHash, m_placeholders, and respond replaces every occurrence of each key in the body before building the response. This keeps fixtures as plain files. The alternative, generating HTML in the test, would move page content out of the fixture folder.

Replacement applies to every served file, not per path. That is simpler, and tokens are unlikely to clash with real content. The order over a QHash is unspecified, so a value that contains another key could give order-dependent results. Tests should avoid that. Content-Length is computed from the replaced body, so it stays correct. The 404 path is untouched. A test should check that a page served by one server ends up with the other server's URL in its frame and that the frame loads.